The pop-up tool bar never appears. When the user selects something in a sheet view, the idle update always hides the bar, and nothing else hears that the selection changed. Selecting an element should show the pop-up tool bar for the focused view, unless the user has switched the bar off. Other parts of the application should also be told whenever a view's selection changes.

Today SelectObject clears the selection first and then pushes the element's index. ClearSelection clears and redraws, and it returns early when nothing is selected. Neither tells anyone else. UpdatePopupToolbar takes the document's active view as a plain CView and always hides the bar, because its comment says no selection is kept. The view already keeps a selection, and IsShowPopupToolbar mixes the switch with "something is selected". So I need a query for the switch on its own: IsPopupToolbarSuppressed. The app can then decide show or hide from GetSelection itself.

I'll route every selection change through one private selectionChanged. It redraws when a window exists and raises application event 783, kSelectionChangedEvent, with the document and the view. SelectObject should check the element first, and clear only when the element is invalid or on another page. If the same single element is chosen again, it should return true without raising the event. Tests should pin down that the event fires once per real change, that it does not fire when the same element is reselected or when an empty selection is cleared, and that the bar is neither shown nor hidden when the switch is off.